Bitmap files saved with run-length coding (RLE8 for 8-bit, RLE4 for 4-bit) are refused today, though many .bmp files use it. They should open and draw like uncompressed ones, as long as the coded data is whole and the bitmap is bottom-up. The clipboard should keep refusing coding, because a few coded bytes can stand for a huge image. Separately, there is no way to get the true palette colours of 1-, 4- and 8-bit images, only ink or bit masks.

Right now the memory image class exposes bits and topDown and keeps a private Row(y) lookup, which assume every row is stored uncompressed and DibRowBytes long. The parser rejects anything but kBiRgb or bit fields. So once the parser can accept kBiRle8 and kBiRle4 for files, the image class has to know the compression and how many coded bytes there are. I'll add compression and bitsSize fields that the reader fills from the parsed layout. Row() can't point into coded data, so the indexed paths need another way to get at rows. I'll use a private IndexRows helper that hands each image row's palette indices to a callback, one byte per pixel. For RLE it expands through the shared decoder; for plain 1-, 4- and 8-bit data it unpacks the stored rows. It returns false for other depths. That gives Blt for 8 bits RLE support without a separate code path.

On top of the same helper I'll add BltColor, which writes each depth as the colours it shows. Indexed depths go through the palette and come out opaque. An index past the table's entries becomes black, because a short table must not be read out of range. The other depths behave as Blt does, and the function returns false when there are no pixels. Tests should check that a small RLE8 file expands correctly. They should also check that a cut literal, a top-down height and a clipboard DIB are all refused. The fuzzer should exercise BltColor and the 8-bit Blt on file input.